When a client's read asks for more bytes than the open file still holds, the reply buffer is sized to the request (capped only at the maximum read size). The reply should be no bigger than the data actually left from the current position to the end of the file.

Today AfcSession::read sizes the reply as the header plus the smaller of the requested count and kMaxRead. It allocates that string up front and has files_->read fill it in. A client asking for a large count against a small file, or against a handle positioned past the end, still gets a buffer of the full capped size. That is wasteful. Whether the unused tail is later trimmed or sent as padding depends on what follows the read call, and I still need to check that part. I would rather bound the allocation before it happens than shrink it afterwards.

The file system has no way to report how much is left, so I am adding remaining(handle) to SimulatedFileSystem. It returns the bytes from the position to the end under the mutex. It returns 0 for an unknown handle or a position past the end, and it applies no injected fault. The session then takes a three-way min of wanted, kMaxRead and remaining. A zero count should still go through read and return an empty payload. The test should cover a seek inside the data (4 left after seeking to 2 in six bytes) and a seek beyond it (0).